moskelt-curve can draw curves, estimate richness and report Hill numbers at given orders, sizes or coverages. It cannot give a plain summary of a sample, and it cannot give a diversity profile over a continuous range of orders. Users also cannot choose how the richness estimators' standard errors are computed. I want `--summary`, `--profile` (taking `auto`, FROM:TO:STEP, or a list of orders) and `--estimator-se` (delta or bootstrap). They should work for abundance lists, incidence tables and frequency lists. Bad values and options that do not fit should be refused with clear usage errors, as the existing modes are.

The command-line test for moskelt-curve has a table of cases. Each case gives the options and the mode they should plan: the window's calculation, --exact, --model, --orders, --at-coverage, --at-size, --estimate and --subsample, with incidence variants of --exact, --model, --orders, --at-coverage, --at-size and --estimate. Each case also says whether the input is a table. A second table lists each refusal with its usage-error text. Neither table knows a summary mode or a profile mode, and the request has no choice for the estimators' standard error. The Computation enum needs Summary and Profile entries, and Request needs ProfileOrders and SeOfEstimators, before the parser can plan them.

For the plans, I want bare --summary to plan "--summary" without a table. --profile "0:3:0.5" with "-b 20" should plan "--profile", so the bootstrap is accepted there because the profile carries bootstrap bands. With --incidence-frequencies, --summary should plan "--incidence --summary" and still not count as a table, since a frequency list is one list. --incidence --profile auto with --groups and a csv should plan "--incidence --profile" on a table. These cases pin down that the new modes combine with the incidence switches the same way --orders does.

Values are where the mistakes would hide. readProfileOrders accepts three forms. The first is auto, which takes analysis::DefaultProfileOrders. The second is exactly three colon-separated numbers, and the third is a comma list of numbers. Every number must parse completely, be finite and be at least 0. A range needs a positive step and TO not below FROM. The refusal text is the same for every failure: "--profile takes auto, FROM:TO:STEP or orders of 0 and more, not '…'". The tests cover each branch: "-1" for a negative order, "1,x" for junk in a list, "2:1:0.5" for a reversed range, "0:3:0" for a zero step, and "0:1" for two parts, which is neither a range nor a single order. I also cap a list at MaxProfileOrders orders and a range at MaxProfileOrders steps so a tiny step cannot blow up the output. The range loop lets TO in when a step lands on it within a relative 1e-12, so 0:3:0.5 ends at 3. Accumulating floating-point sums would miss that end; multiplying the step from FROM avoids the drift.

readEstimatorSe sets Bootstrap for "bootstrap", accepts "delta" as the default and otherwise refuses. The test checks that "jackknife" gives "--estimator-se takes delta or bootstrap, not 'jackknife'". --summary takes nothing that draws, so "--summary -b 5" must be refused with "--summary takes no --bootstrap". That probably needs the summary mode's allowed-option set to leave out the bootstrap, the same way --estimate refuses --points and --orders.

Many existing rows are long enough to run past the line limit. I am breaking each such case into one field per line: name, options, plan, table flag. Longer assertions get the same treatment, such as the seed line in the help-layout test and the samples parse. The cases themselves stay unchanged. I would rather keep the whole file in the formatter's layout than mix styles as rows are added.

Beyond this file, the process test of the statistics modes should check the real output. The summary should match FormatCsv over SummaryColumns of SummarizeSample, and the profile should match ProfileColumns at a given seed. The help text probably needs entries for the three options, and its layout test should still hold once they are added.